Several source lines in the menu-building code are well over the width the project's formatting uses. These include the MenuBuilder constructor, the character-accumulation check in the menu reader, and the Extended branch of menuKindOf. They should be wrapped to match the rest of the codebase, with no change in behaviour, so that diffs stay readable and the formatter runs clean.

This is purely a line-length cleanup. Three lines in this file run past the column limit. The first is the MenuBuilder constructor, whose initializer list shares a line with the signature. The second is the check in the read loop that appends trimmed, non-whitespace Characters tokens to text. The third is the test in menuKindOf that returns MenuKind::Extended for a menuRoot or menuItem root element. I move the initializer list onto its own continuation line and move each single-statement if body onto an indented next line without adding braces. That keeps the same style the surrounding code already uses for short ifs.

Nothing semantic should move. The conditions, the order of the checks in the read loop (EndElement break, then Characters, then StartElement), and the fallback to MenuKind::None all stay exactly as they are. The same wrapping is probably wanted across the other sources and tests so that a formatter pass reports no differences. There is nothing new for a test to pin down. The existing menu-parsing tests just need to keep passing, and the build has to stay clean.